The payment arguments and the list of operation kinds (sale, service-order closing, receipts, agreement payments and the rest) belong to the closing module today. The sale screen fills them in and hands them to the payment screen, so sale code reaches into closing just to name a plain data type. We want the sale module to own these definitions, with closing and payment code using them from there. This keeps the dependency running from closing to sale and not the other way round. Every behaviour must stay the same: titles, editable totals, pre-sale, refusals.

Right now the payment logic in kv::closing uses tipo_operacao and ArgumentosPagamento unqualified, because they are declared in that same namespace. titulo_operacao switches on the kind to pick a screen title and falls back to "Encerramento de venda". totalEditavel lets the operator edit the total for AbatimentoConvenio, AdiantamentoOS, AbatimentoTitulo, QuitacaoTitulo and PagamentoPorConta. ativar sets lancarPreVenda_ only for a Venda with pre-sale configured. lancar_convenio and descontos refuse anything other than Venda or FechamentoOS with a beep and a message. The sale side's FinalizacaoVenda::argumentos builds the argument struct, choosing FechamentoOS when a service order is loaded and Venda otherwise. It has to spell everything as closing::.

The cause is ownership. The struct describes what the sale hands to the payment screen, so sale is its natural home. As things stand, sale depends on closing for its own output type. The plan is to declare tipo_operacao and ArgumentosPagamento in kv::sale, drop them from the closing-side header, and have the payment header include whatever it needs for the closing-only value types that remain. Pagamento::ativar and the args_ member then take sale::ArgumentosPagamento.

One shortcut would be to leave a using-declaration or alias inside kv::closing, so every unqualified reference keeps compiling. I don't want that. It hides where the type lives and lets new code keep writing closing::tipo_operacao, which brings the dependency I am removing right back. So I will qualify every use in closing as sale::tipo_operacao: the switch cases in titulo_operacao and totalEditavel, the comparisons in ativar, lancar_convenio and descontos, the guard in Fechamento::fechacupom, and the fechaOS flag in ComposicaoFechamento::pagamentos. Since the code is already inside kv, sale:: is short enough. Alongside this, the ledger counters header is being renamed to its Portuguese name, so the include here has to follow. The movement-types and log includes elsewhere move in the same sweep.

The edge cases are mostly about the values. titulo_operacao takes a plain int and compares it against the constants, so the constants must keep the same numeric values after the move. Otherwise a stored or passed kind would suddenly get the default title. The comment in fechacupom talks about kinds 1 to 3 and 5 to 9 being unsupported, which suggests the numbering matters beyond this file. I need to check that the sale-side declaration keeps exactly the same values and names, including QuitacaoTituloComRecibo and RecebimentoTitulos, which are only used for titles and refusals.

Beyond this file, the sale finalisation code can now use ArgumentosPagamento and tipo_operacao without qualification inside kv::sale. The tests that set or check the kind need kv::sale:: instead of kv::closing::. That covers the fechacupom tests, the screen command test and the screen services test. Any other code that names closing::ArgumentosPagamento, such as the payment window interface that records the pagamentos vector, probably needs the same update, and I should search for all of them.

Tests should pin down that nothing changed in behaviour. A FechamentoOS closing still settles its orders and records the service charge. RecebimentoTitulos and AdiantamentoOS are still refused with kOperacaoNaoDisponivel and write nothing. Finishing a sale still opens the payment screen with Venda and the net amount shown, and a loaded service order still gives FechamentoOS. It would also help to cover the titles per kind and the editable-total set, so that a change in a constant's value shows up as a failure and does not go unnoticed.